Every picture that is held by reference gets copied into the frame's own packed buffer when it is packed, even when the decoder has already laid out its Y, U and V planes exactly as the packed layout needs. For large 360-degree video such as 3840x1920 or 7680x3840, that is a full-frame copy per picture that does nothing useful. When the decoder's planes already match the packed layout, they should be handed on as they are, with byte-for-byte the same output as before. Sizes that don't match must keep copying.

Today PackFrame returns early when there is no reference picture. Otherwise it works out the packed byte count, makes or grows the frame's own `data` buffer, copies the planes in, and lets go of the reference. A decoder buffer pool elsewhere can now lay 4:2:0 pictures of suitable sizes out packed already. For those pictures the copy is wasted. So I compare the held picture's plane pointers and strides from FramePicture against PackedPicture built on the reference's `data[0]`. If all three planes match and the format is QOR_FRAME_YUV420P, I free the frame's own buffer, point `data` at `reference->data[0]`, set `size`, and mark the frame with the new `dataInReference` flag. I keep the reference, because it owns the bytes.

Borrowing the reference's memory is the risk. Once the reference is unreffed, `data` dangles, and DeleteFrame would call `delete[]` on memory it doesn't own. ReleaseFrameReference and DeleteFrame therefore both clear `data` and `size` first when the flag is set. PackFrame also returns early if the flag is already set, so a second call neither re-checks nor copies. The frame-copy path for slow-motion repeats, which copies `data` or takes a second reference, probably needs a look so it doesn't treat borrowed data as owned.

Tests should decode packed-fitting sizes with H.264 with B-frames and with HEVC under frame threads, and a non-fitting 320x240 clip. They should check that every packed frame has `data == reference->data[0]`, that the non-fitting clip never takes the in-place path, and that the MD5s match ffmpeg's in every case.